Today a queued job only remembers the path of its template, so it prints whatever that file contains at print time. If the file is edited between submission and printing, or before a reprint, the job silently prints a different label than the one accepted. Each job should print from exactly the template bytes accepted with it, across restarts and after the job has finished, without keeping many copies of identical templates in memory. Submissions that arrive together should not each pay for their own journal write. Records of one CUPS job that end alike should be written in one go.

Right now each `Entry` in `JournalQueue` holds just a `templatePath`, and `templatePath(job)` returns that string to whoever sends or reprints. The bytes are read from disk later, so nothing ties a job to the template it was accepted with. The journal can already hold a template hash and the bytes keyed by it (`templateHash`, `templateBytes(hash)`), so the fix is to carry the path, the SHA-256 hex hash and the bytes together in a `StoredTemplate`. `Entry` and `PendingRecord` then hold that. The interface replaces `templatePath` with `storedTemplate`, returning nothing for an unknown job.

I considered hanging the bytes straight off each entry, but many jobs share one template, and a busy queue would multiply the copies. So I'm keeping a map from hash to `weak_ptr<const std::string>`. `shared()` hands back the live copy if one exists, otherwise it adopts the given one. `storedBytes()` falls back to the journal when no job currently holds the bytes. Weak pointers mean the cache never keeps bytes alive by itself. I sweep out expired slots only once the map grows past 64, so the common path stays cheap. `read()` gets a `withBytes` flag because not every caller needs the bytes; `load()` does, since unfinished jobs will be printed.

Submitting now hashes and stores bytes too, so one journal commit per submission gets costlier. I'm grouping them. A `Pending` per submission goes into `m_group` under `m_groupMutex`. Whoever finds `m_committing` false writes the whole group in one `commit()`, then sets `done`, `result` or `error` on each and wakes the others through `m_groupDone`. Waiters must keep waiting until their own `done` is set, not just until the commit flag clears. A failure must reach every submission in that batch. `id` is recorded before the commit lands, so it must not be exposed early. Likewise `markOutcomes` writes one outcome for many records at once. `markOutcome` delegates to a locked helper so both share the logic.

A test should submit jobs with identical and differing bytes and check that each record's `source.bytes` and hash match what was submitted. It should also check that two jobs with equal bytes get the same pointer. After a restart on the same journal, sent records must stay sent and the remaining job must still carry its original bytes. Finally, `markOutcomes` over several records should finish them.